The Windows-1252 text helpers are declared in the program-rows header, though they have nothing to do with building program rows. Code that only needs to decode or encode device text must pull in firmware row machinery. The helpers should live on their own, in a text-focused place.

Right now the header that declares BuildProgramRows also declares Cp1252ToUnicode, Cp1252ToUtf8, Utf8ToCp1252 and PrintableAscii. The reason is probably only that they were first needed near that code. As a result, the CLI code includes image/program_rows.h just to get text conversion, and one of those files appears to need nothing else from it. I'll move the declarations, and probably their definitions, into their own header under text/, cp1252.h. Every caller then includes that header directly. Where program_rows.h was included only for these helpers, the text header replaces it. Where BuildProgramRows is still used, both includes stay. I'd rather split the helpers out than keep re-exporting them from program_rows.h. Re-exporting would keep the false dependency alive.

The behaviour must stay exactly the same. Undefined Windows-1252 positions map to the C1 control of the same value. Utf8ToCp1252 returns false for malformed UTF-8 and for characters Windows-1252 has no byte for. PrintableAscii turns bytes below 0x20 and from 0x7F up into '.'. I still need to check the build file so it compiles the moved source. Existing tests should include the new header and keep covering these cases: round-tripping every byte, the undefined positions, rejected input, and the printable cut-offs.